Every module test file in the suite declares its own identical throwaway `juce::AudioProcessor` subclass. Each one exists only to own an `AudioProcessorValueTreeState` built from the plugin's parameter layout. The Spectra tests also carry a private Goertzel amplitude helper that other tests will probably want. This is roughly twenty lines of copy-paste per file, and it drifts when any file changes. I want the MemoryCore, ContactPlate and Spectra tests, and any future module test, to get their parameter host and analysis helpers from one shared place. Their assertions and behaviour should stay as they are.

Right now this MemoryCore test file defines a `ParamHost` struct inside its anonymous namespace. The struct derives from `juce::AudioProcessor`, stubs out every pure virtual, and builds a member `tree` from `velunk::createParameterLayout()` under the state type "PARAMS". The fixture resets every `loopA.` parameter to its default and constructs `MemoryCore` against `host->tree`. The `set` helper looks parameters up through that same tree. `TextFormatAndRoundTrip` and `EmptyAndUnpreparedBlocksAreSafe` also build extra cores on "loopB" and "loopC". ContactPlate and Spectra have word-for-word copies of the same struct. That duplication is the whole problem. There is no bug here, but every file has to be touched if the layout factory's signature or the processor interface changes.

I'm moving the host into a shared test header, `ModuleFixture.h`, as `velunk::test::ParameterHost`, with its state member named `params`. I'm keeping a local alias `using ParamHost = velunk::test::ParameterHost;` in each file. That way the fixtures' static `host` pointer and whatever allocates it keep compiling untouched, and the only edits are the include and the member rename. I considered keeping the member name `tree` to shrink the edit. But `params` reads better at call sites like `host->params.getParameter`, and the header is new anyway, so now is the time to pick the name. A shared gtest base fixture is the heavier alternative. I'm not doing that, because each file resets a different prefix and sizes its own block (480 here, 512 elsewhere). A plain host type keeps those choices local. The header no longer needs `processor/ParameterLayout.h` included in the test file directly. It probably pulls that in itself, which I'll check.

The same header gains `velunk::test::goertzel (x, freq, rate, from)`. Spectra's `amplitudeAt` becomes a thin forwarder to it, so the math has to stay exactly the same. That means the same coefficient, the same power expression clamped at zero, and the same normalisation by `x.size() - from`. Otherwise the Spectra thresholds shift. In this file, every use of `host->tree` has to become `host->params`. That covers the fixture setup, `set`, and the two extra `MemoryCore` constructions. A leftover reference would only fail to compile, so it can't silently misbehave. The header must also be reachable from the test include path, and the test build setup may need a look.

No new test is needed. The existing suites are the check. `TextFormatAndRoundTrip` still has to produce the exact encoded string, and the per-prefix default resets still have to run. Then sharing one host type hasn't changed parameter defaults or ranges. For Spectra, `MatchesThePlainBankWithEverythingMoving` keeps reading raw values through the new member, and it pins that the shared Goertzel gives the same amplitudes as before.